The baud-switch loader test builds its own labelled list of port writes (reboot text, wake bytes, typed messages, each tagged with its baud rate) inline. Other tests probably want the same collapsed view. Move it into a shared fixture helper so they can reuse it and the test stays readable.

Today TheBaudSwitchChangesTheRateAfterTheSwitchMessage loops over port->writes and turns each write into a label. Text equal to caldrix::kRebootText becomes "reboot". Bytes equal to caldrix::kWakeBytes become "wake". A frame longer than three bytes that starts with 0x02 becomes "type" followed by byte 3 as two hex digits. Every label then gets " @" and the baud rate, and a label is only appended if it differs from the last one, so runs of identical writes collapse. That logic is generic, not tied to this test. Other tests that check the order of handshake messages would probably have to copy it, so I'm moving it into a LoaderTask fixture method, writeSequence().

The helper has to keep the exact formatting: zero-padded lowercase hex, the " @baud" suffix, and dedup of consecutive entries only. Otherwise expectedStart ("type 01 @19200", "type 06 @19200", and so on) no longer matches. There is one quirk to keep as well. A write that matches none of the cases still yields a bare " @rate" entry. The helper needs the port, so it should probably look it up the same way the test does, and I'll need to check how the fixture exposes it. The existing assertions stay and act as the test for the helper.